The fitting routines (Newton, SteepestDescent, Metropolis) and the chi-squared, source and array code print everything straight to stdout: per-iteration curvature values, step vectors, "SUCCESS" lines and chi²/Ndof on every evaluation, mixed in with real warnings such as a singular curvature matrix or a fixed parameter outside its bounds. A long fit buries the few messages that matter, and a caller cannot quiet the chatter without also losing the warnings. I want output split into genuine warnings and routine progress, with the progress output quietable on its own so that batch runs stay readable.

In the fit file every diagnostic is a bare printf. Some of these report that the method cannot go on or cannot give a trustworthy result. Newton finds no free parameters, or a curvature matrix that is singular or not finite. CalcErrorMatrixFromCurvature leaves the error matrix unchanged. SteepestDescent finds a zero or non-finite gradient, or curvature of the wrong sign. Metropolis finds a fixed parameter outside its bounds, runs out of redraws, or has too few accepted trials for a covariance. The rest is routine trace: curvature entries per itry, the delx[] vector, the messages that say a step is being rescaled, the "SUCCESS" lines, the xa/xb probes and the best-x summary. Since all of it goes through one printf, nobody can keep the first kind and drop the second.

So I am sorting each call into one of two severities and sending it through a shared output header, numeric/output.h, which offers femtokit::Warn and femtokit::Progress. Progress is gated by a verbosity level that GetVerbosity reports. Fatal stays as it is, because it already has its own path in numeric/fatal.h. The "nrescale > 4" abort keeps calling Fatal, but the halving message just after it becomes Progress, because a step leaving min/max and being rescaled is normal control flow. The "new chi^2 bigger than previous" message is also progress: the comment notes that halving always ends once the step falls below the model's precision. The one judgement call is the negative-curvature message in SteepestDescent. The method recovers by setting t to dq, but the quadratic model has failed, so I class it as a warning.

The delx[] and best-x lines are printed in pieces: a prefix, one call per element and a newline. Each piece has to get the same severity. If they differ, a quiet run prints a stray prefix or a lone newline. All of them become Progress.

The same split applies in the files that change alongside this one. Both GetChiSquared variants warn on a suspiciously small error but print chi²/Ndof as progress, and GetChiSquared is called many times per fit iteration, so that line is the noisiest. NormCheck and CalcEffGaussPars go to progress, while the dummy CalcS bodies warn. In C3DArray::ReadPars the PrintPars call becomes conditional on verbosity, since it writes through its own path and not through Progress. In the kernel CheckArrays mismatch I also need the parameter dump to come out at warning level. Calling PrintPars there would bypass the filter, so I print the relevant fields (symmetries, LMAX, NRADIAL, RADSTEP) inline through Warn. The fit's Init, SetPar, FixPar and FreePar follow the same rule: an unknown or already-fixed name is a warning, and reporting which parameter got fixed is progress. Any remaining printf in the other drivers still needs a look.

I am keeping the message text the same, including the existing "Warning:" prefixes, so that anyone grepping logs sees nothing new. The numerical behaviour does not change at all. Only the routing does.

A test should capture output at each verbosity level. At the quiet level, a Newton run with a singular curvature still prints its warning, and it stops with chi2new equal to chi2_0. Curvature, delx and chi²/Ndof lines must be absent. At the progress level both kinds appear. One more check: a Metropolis run with fewer than two accepted trials restores the error matrix it started with, and that warning must still appear.